When an image part cannot be drawn in the preview, the canvas only frames it with the part kind's name. The error shows a generic "could not be made" text, even when the printer painter knows the real reason, such as the label's pictures passing the pixel bound. Users need to see why the picture was refused.

Today `PreviewCellPainter::drawPart` calls `fail(part, n)` whenever a part is not drawn. `fail` counts the refusal and, the first time, stores `PictureErrorText(part, n)` in `error_`. For an image, though, the refusal comes from `printer_`, and it probably holds the more precise text from `PictureBoundErrorText` in its `error()`. That text is lost. The canvas also has no way to learn which words belong to the part it just framed, because `error_` keeps only the first failure.

I'll pass the printer's error into `fail` as a `why` argument, but only for `PartKind::kImage`. For other kinds the printer's message probably doesn't describe that part, so they keep the generic `PictureErrorText`. `fail` records the message in a new `lastRefusal_` and seeds `error_` from it. The caller then reads `lastRefusal()` right after `refusals()` goes up and adds it under the kind name in `DrawRefusedFrame`. A test should check that a refused image shows the bound text both in its frame and in `error()`, that a failing barcode still gets `PictureErrorText`, and that an empty printer error falls back to the generic text.